Running headless with --render or --csv is refused whenever the command line also carries -dde, even though a DDE launch is just an ordinary start that only differs by how Windows passes the file. Allow -dde alongside --render and --csv, the same way the window treats it, while still rejecting -p, -pt and -unregister.

TakeOptions parses the remaining arguments into a platform::CCommandLineInfo and accepts headless output only when m_nShellCommand is FileNew or FileOpen. Everything else, including FileDDE, is rejected with a message naming -p, -pt, -dde and -unregister. The comment explains the intent: printing and unregistering end the program before a window exists. That reasoning does not apply to DDE, which, like a plain open, starts the program normally with a file. So the check is simply too broad.

I'm keeping the explicit allow-list and adding FileDDE to it, rather than turning it into a deny-list of the print and unregister commands, so any other shell command still gets refused. I'll update the error text to drop -dde and extend the comment to say -dde starts the program as it would without the flag, matching the window path. NameTheSameFile already runs on m_strFileName before this check, and probably covers a DDE file too, but that needs a look. Tests should confirm that --render with -dde is accepted, that -p, -pt and -unregister are still rejected, and that the new message text is used.